Body locations and armor positions are passed around as bare integers. An armor index can be handed to something that wants a location, or the other way round, and nothing complains. The save/load tests show this: they use location constants to index armor arrays, and they use magic numbers like 12 for the left rear torso. The editing and printing code is moving to separate, checked types for locations and armor positions. The file-format and load tests need to follow. They should say which side of the mech they mean, and still check the same bytes and messages.

The tests pass plain ints almost everywhere. The helpers `emptySlots`, `placeInto` and `addAndPlace` take `int location` and pairs of `int`s. `buildRichDesign` sets armor from a table of raw numbers: `{1, 9}`, `{2, 20}`, `{12, 6}` and so on. It also indexes `turretLoad[2]` for the left torso. The field-offset test writes `d.armor[12]` and needs a comment to say that means left rear. The quad test reads `armorMaximum[loc::LL]` and calls `setArmor(a.editor, loc::LA, ...)`, using location constants as armor indices. That works only because the front positions happen to share numbers with their locations. This is exactly the confusion the library is removing. Once `setArmor`, `grid.at`, `armorMaximum` and `structurePoints` take typed arguments, this file no longer compiles, and it should not.

I convert every location to the location enum and every armor index to the armor-position enum. I add a local `P` alias so the armor table stays readable. The table gets named entries in the same order as before: head 9, left torso 20, left rear 6, centre 25, centre rear 8, right torso 15, right rear 5, arms 10 and 12, legs 14 and 11.

The order matters. `toggleArmorLock` runs just before, and with the lock on, `armorChanged` copies each left or right value to the mirror position. So the later right-side write overwrites the left value set earlier, and the design ends with whatever the last write produced. Reordering the table would quietly change the saved design that the round-trip test compares.

The one place where the numeric code is the real subject is `slotAt` in the damaged-file test. It computes byte offsets as `(location - 1) * 13 + slot`, scaled by ten bytes and two per plane, from the grid start at `186 + 6 * n`. I could cast the enum there. I would rather go through the explicit code accessor, because it states that the file layout depends on the stored location number, not on the enum's underlying value. I still need to confirm that `code()` returns the same 1-based numbers the old constants had. If it does not, every corruption case lands on the wrong bytes, and the expected messages ("Left Torso cannot have 13 slots", "Head cannot have 7 slots", "is not blocked") would fail or pass for the wrong reason.

Other points to check:
- `turretLoad` must be indexable by location, with the left torso at the same slot as the old index 2.
- `placeEverything` takes the leg list in the new form.
- `slotShowing` accepts a location.
- The quad case reads the leg maximum from the left-leg armor position and still checks it against twice `structurePoints(60, Location::LeftArm)`.

These are probably covered by the other converted files, but the compiler will tell me. I leave `slotflag` values and the slot loops on plain `int`, since slot numbers are still positions within a location.

The tests should pin down that behaviour is unchanged:
- The field-offset test must still find the left-rear value where the comment says it goes.
- The round trip must still reproduce the design, including the turret laser, the Artemis slot and the armored right-arm laser's style.
- The quad front legs must keep leg-sized armor.
- The armless design must clear arm armor and arm slots.
- Each damaged-file case must still produce its exact message.

If all of these hold without touching any expected value, the conversion has only renamed things, which is the intent.